Saving a file under a path typed in a different letter case from the name on disk, for example "INDEX.INI" when the disk holds "index.ini", renames the file on Windows. Writing should keep the file's existing name exactly as stored and change only its contents.

WriteFileBytes turns the path into a wide string and uses it as the target. It checks Exists and MayWriteExisting, then commits with ReplaceFileW for an existing file or MoveFileExW for a new one. The file system matches names without regard to case, so a path like "INDEX.INI" finds "index.ini". The replacement then leaves the file under the spelling that was passed in, and the file's name changes. Before writing, I want to look up the name the file system actually holds. FindFirstFileW returns it in cFileName. I keep the caller's directory part up to the last slash or backslash and join the stored leaf name to it. If the search fails, the file is probably new and the typed path stands as it is.

Only the leaf is corrected. Directory components keep the typed case, which is probably harmless because no directory is replaced. Wildcards in the path could match a different file, and that still needs a look. The staging code in the other file resolves its target the same way, so both write paths behave alike. A test should write over "index.ini" through "INDEX.INI" and check that the directory still lists "index.ini" with the new bytes. It should also check that creating a new file keeps the typed name.